Every navigation entry in the main window currently opens a placeholder page that only shows its title. The connection, about and settings screens now exist and should appear when their routes are chosen, so users can connect, read app info and change settings. Routes whose pages do not exist yet should keep showing the placeholder.

Right now `_build_pages` walks `NAV_ITEMS` and makes a `PlaceholderPage(service, item.label)` for every route. After that it sets the shared `language_manager`, `app_settings` and `units` on each page. I want to pick the page by `item.route`. "connection" gets the connection page, "about" gets the about page, and "settings" gets a settings page, which also needs `settings_store` and `app_settings` at construction and needs `attach_units(units)`. Everything else falls back to the placeholder. Branching on the route string keeps `NAV_ITEMS` unchanged and keeps the shared wiring after the branch, so the real pages still get the same members set. A lookup table of factories would be overkill for three routes, especially since settings needs its own extra step.

This breaks the shell tests. They read the `sectionHdr` label of the connection page and expect it to show the nav label text, but that only held while connection was a placeholder. I will move those checks to routes that are still placeholders, "battery" for the language relabel and "sensors" for the geometry report, and call `_go` first so the page is the one being shown. The geometry test should also pin the page scroll area's position.